This test file mixes concerns. It tests document history and the window title, but it also carries a table-driven test of how the unsaved-changes question decides whether a document may be closed. That test pulls in the unsaved-changes header for this one case. The file should cover only history and window-title behaviour. The unsaved-changes decision should be pinned down in the place that owns it, so that each test file tracks a single piece of the app.

Today the file includes core/app/unsaved_changes.h only for one test, UnsavedChanges.AnswersDecideWhetherTheDocumentMayGo. That test builds an Application with RecordingMessages and sets a three-way answer. It calls SettleUnsavedChanges with a save callback and checks five things: whether the document may go, how many saves ran, how many questions were asked, the window title shown in the question, and the text "Änderungen speichern?". Its five cases cover an unmodified document, No, Cancel, Yes with a successful save, and Yes with a failed save. None of this depends on the DocumentHistoryTest fixture or the WindowTitle tests around it. So I take the test and its include out of this file and keep window_title.h and test_support.h, which the remaining tests still use.

What I must not lose is the coverage. Those five cases still need a home, and the unsaved-changes behaviour probably gets its own test file. Whether that home already exists needs a look; if it does not, the cases go there unchanged, including the title and prompt text checks. I also trim the window-history test in another file, dropping its check that a picture-only drop leaves the text at "Inhalt" and the asked count at 2. I should confirm that check is covered wherever drop handling is tested, rather than assume it is.